The JPEG encoder can only produce the whole compressed stream in memory and hand it back as one string. Callers such as the EPS writer, which ASCII85-encode the JPEG into the output, must therefore hold the entire stream before writing any of it. A streamed encoder is wanted instead. It should deliver the JPEG to a caller-supplied writer in pieces while it is being made, and the bytes must match the in-memory result exactly. It should stop with a failure when the writer refuses. It should also be able to encode the complement of the stored samples, so ink-style output is possible without making an inverted copy of the image.

Today EncodeJpeg always calls jpeg_mem_dest, so libjpeg grows one buffer in memory and the caller gets the bytes only at the end. I plan to factor the body into a shared routine that takes an optional jpeg_destination_mgr, with nullptr meaning in memory. TryEncodeStart then either installs that manager or keeps jpeg_mem_dest. Both entry points go through the same setup code: the dimension checks, quality clamping, the resolution and APP13 handling, and the bottom-up row banding. That is what makes byte-for-byte equality a reasonable thing to promise. Writing a second encoder from scratch would not give that guarantee.

The streaming destination keeps a fixed vector buffer. When libjpeg reports the buffer full, the empty-output callback passes the whole buffer to the writer. The terminate callback flushes only the filled part, buffer size minus free_in_buffer, and skips the call when nothing is pending. If the writer returns false I raise JERR_FILE_WRITE with ERREXIT, so the existing error path unwinds and the call returns false. The EncodeGuard cleanup should still release everything, but I want to check that it copes with a destination it does not own.

For the invert option I take up to eight rows per band, write 255 minus each sample into a scratch array sized 8 × width × components, and pass those rows instead of the stored ones. The caller's image is never changed and no full inverted copy is made.

The test runs 1, 3 and 4 channels on a 700×300 gradient with noise on every other row. The noise is there so the stream grows past one encoder buffer. It checks that the streamed bytes equal the EncodeJpeg result and that the writer was called more than once. A writer that always returns false must make the call fail. For inversion, a small 4-channel image is encoded with invert on and then decoded. The average absolute difference between 255 minus the source and the decoded result must stay below 3. Finally, MemoryAccount must report no live blocks at the end.